When the program gets a termination signal (the session ends, or someone asks it to quit), a running copy makes the main window ask "Do you really want to quit?". Often nobody is there to answer, so the program stays alive. A signal that arrives early, while startup is still going on, can also kill the program half set up. On a termination signal the program should stop any run and quit without asking, and it should handle such a signal from the very start.

Today main calls app.quitOnTerminationSignals() only after the thread pool and the transfer counters are set up. A signal that comes before then takes its default action and ends a process that is only half built. onTerminationSignal drains the pipe and calls closeAllWindows(). GuiMainWindow::closeEvent then asks its quit question whenever isRunning() or the copy task is not completed, so a run in progress blocks the quit. I move the quitOnTerminationSignals() call to just after the app is constructed. The signal is then handled once the event loop runs.

Forcing "Yes" inside the application object would not work, because it does not know about the window's question. Instead the application emits terminationRequested, but only when that signal has a receiver. With no receiver, the old closeAllWindows path stays in place. connectWindow links it to a new closeWithoutAsking slot on the window. That slot sets a flag, calls close(), which also reaches a hidden window, and stops an unfinished copy task just as the "Yes" answer would. A test should check that this path asks nothing and closes the window. It should also check that a queued start is dropped and that exactly one dialog, the earlier one, was asked.